The Setup menu shows "Ctrl+E" beside "Plan of action", but pressing Ctrl+E does nothing. The menus also print shortcuts as fixed English text ("\tCtrl+S" and so on), so a German user sees "Ctrl" where Qt would show "Strg". Ctrl+E should open the plan of action, and every shortcut shown in a menu should be the action's real one, written in the user's language.

At present each kActions entry has a translatable text, and some texts end in "\tCtrl+X". Retranslate passes that text unchanged to setText. The actionPlanOfAction entry has nullptr as its shortcut, so the Ctrl+E hint is bound to nothing. The other entries with hints do bind their shortcut. Qt then draws the real shortcut next to the action, using the native key names. I give actionPlanOfAction "Ctrl+E". In Retranslate, when the translated text contains a tab and the action has a shortcut, I cut the text at the tab. I do this at run time and do not edit the source strings, because the translation catalogues keep their existing "\tCtrl+E" keys. Translators need no new work, and a translation that keeps its tab still comes out clean. If an action has no shortcut, its tab text stays as it is. The tooltip is built from the truncated text.

The tests need updating. The expected menu texts lose their "\t…" parts, including the pseudo-translated "#&Shifts..." text. The check that nothing binds Ctrl+E becomes a check that actionPlanOfAction has Ctrl+E and that no action text contains a tab. Since the texts are cleaner, I can also add a mnemonic-clash check for each window and each menu.